In the rules window, pressing Enter while one of the topic buttons has keyboard focus closes the window, because Enter always fires the default CLOSE button. It should open the focused topic, as a click does. Keyboard and screen-reader users need this to read the rules without a mouse.

Today the rules form has a default button, CLOSE, so Enter ends the window wherever focus sits. A keyboard user who tabs to a topic such as DAMAGE/RENOVATE and presses Enter loses the window instead of reading the topic. I'll give the form one entry point for Enter. It takes the focused topic (1 to 4, or 0 for any other control). On a topic it opens that topic through the same path as a click and keeps the window open. Otherwise it presses CLOSE and returns true, so the caller closes with OK. I prefer this to dropping the default button, because Enter on CLOSE or elsewhere should still close.

One edge case is a topic that is already showing. Its text covers the buttons, so a stale focus value must not reopen anything, and Enter closes. The desktop dialog probably needs to route its Enter through this. The test should cover three things. Enter with nothing focused returns true and the title stays "RULES". Enter on topic 3 returns false, sets the title to "RULES - DAMAGE/RENOVATE" and shows that topic's text. Enter again afterwards returns true.